Start-up is slower than it needs to be. Before the splash screen can appear, main builds the application icon from its picture, and the splash measures fonts for its captions. The frameless splash shows no icon at all. The splash should come up as fast as possible, with that work put off until a window actually needs it.

Today main calls QApplication::setWindowIcon(sunwarden::ui::appIcon()) before any screen exists, so the icon is drawn from its picture on the start-up path. The splash never shows it because that window is frameless. ChooseSportScreen also sets the same icon on itself. I want to move the icon setup into ScreenRegistry::show. There, when the screen being shown is not Screen::Splash and QApplication::windowIcon() is still null, it sets the icon once for the whole application. This covers every framed screen without each constructor repeating the call, so I drop the per-screen setWindowIcon in ChooseSportScreen. That means main no longer needs screens/ui.h.

In the splash, the two captions currently call adjustSize, which measures the font before the screen appears. I give them fixed twips boxes big enough to hold the text instead, and the white panel hides the spare room. The splash emblems are probably now drawn on first paint. So the navigation test has to grab() the splash before it checks that the pixmaps are not null. A test could also check that the window icon is still null while only the splash is up, and is set once another screen is shown.